Right-clicking in the text view currently opens the editor widget's own standard context menu, with spelling suggestions added on top. That menu bypasses the window's commands, such as the undo limit. The right-click menu should offer the window's own commands, with spelling suggestions still placed first.

At present CSpellingCommands takes over the view's context menu. Its constructor sets Qt::CustomContextMenu on m_view and connects customContextMenuRequested to ShowContextMenu. That slot builds createStandardContextMenu, inserts the spelling items through AddContextItems, and runs the menu at the viewport position. The standard menu's Undo and Copy are the editor's own actions, not the window's, so they skip the frame's handling of the undo limit. A spelling class is also the wrong owner for the whole view menu, since other features will want entries in it too.

I'll remove the connection and ShowContextMenu from this class, and its declaration from the header, but keep AddContextItems public. The main frame then claims the custom menu policy and calls a shared builder, which fills a menu with the frame's actions and lets spelling put its suggestions in front. A test should pin two cases. On a misspelled word, the first action is a "SpellingSuggestion" and the frame's ID_EDIT_UNDO action is also in the menu. On a correctly spelled word, the first action is ID_EDIT_UNDO.